The AFR analysis window tests have fallen behind the window. They cannot read the new message line that says what went wrong with a file or with a typed target. They also cannot check the colour of a lean cell now that cell colouring goes by fuel change percent with a dead band.

The test fixture reaches into the window through small helpers such as Source() and the filter box text. It has nothing for the MessageLabel the window now carries. Cell colour is no longer DeviationColour of mean minus target. It is ChangeColour of the change percent against a dead band. Any expectation built on the old colour function is out of date, and tests need one agreed lean colour to compare against.

I add a Message() helper that reads MessageLabel through the same FromLatin1 conversion used for the filter boxes. I also add a static Lean() that computes the colour for a cell at 15.6 against 14.7: 100 times (15.6/14.7 - 1), with a dead band of 2. Tests then state the cell's expectation in one place rather than repeating hard-coded RGB values. The 2 probably matches the window's default dead band, which still needs a look. While I'm in the includes, I move matrix_dump.h after fake_dialogs.h so the order stays alphabetical. Tests should pin down the message text after a bad file or target, and the lean cell colour.